A keyboard profile's file stores its header, pairs, key table and G-key blocks, but nothing about the programs a profile belongs to. Those program paths get lost when the profile is written and read back. They should be kept in the profile file. A profile without programs should still produce exactly the same file as today, so that older readers keep working.

Today FormatProfile writes the header, three pairs, the key table and three lines per G key. ParseProfile reads that text and evidently accepts extra lines after the last G-key block, since the existing test for trailing lines expects them to be accepted. The record now holds a `programs` member of type ProfilePrograms, but neither path touches it. The natural spot for the programs is after the last G-key block, as "Program1=" through "Program3=". Putting them there keeps the fixed 20-line layout intact, and readers that stop after the G keys still read the file as before. I write all three lines, including empty ones, but only when `programs.Any()` holds, so a profile without programs still matches the default fixture byte for byte.

On reading, only exactly Program1..3 count. "Program9", a bare "Program=" and unrelated lines like "Note=" are ignored. If no program lines are present, the programs are cleared rather than left stale from an earlier parse. ReadProfileFile's default fallback installs no programs. The header comments need to say all this. Tests should pin down the exact output with and without programs, the selective read-back, clearing on absence, and a write/read round trip through a file.